When the sequencer is playing, each step changes only a few digits in the strip head's status window, yet redrawing that small part repaints the head's keys and the whole window glass behind it. The keys and glass cost more than the text does. Two things are wanted. First, a partial redraw inside the status window should reuse the unchanged ground beneath the lines and paint only the lines. Second, there should be a tight plate rectangle for the pixels one character of a window line can touch, so that a change repaints only its own digits. Every partial redraw must still match the whole head pixel for pixel.

Today draw_text_window does everything in one pass. It converts the rect with local_rect, paints window_glass at the inset, and then lays out each line from x = rect.x + inset + 1 + indent and y = rect.y + inset + 5 + y_offset. The head tile has to repaint its keys and then call this whenever any part of the status window changes, even when that part is just a playing step's new digits. The only area helper is text_window_area, which covers whole lines out to a column count. A caller cannot ask which pixels a single character reaches.

I want to split the painting along the line between what changes and what does not. draw_text_window_glass paints only the window and its glass. draw_text_window_lines paints the lines and whatever finish the glass lays over them. draw_text_window stays as the pair called in order, so existing callers see the same pixels. The head tile can then build a canvas of keys plus glass once per thread, keep it alongside the layout, keys, scale and pixel area it came from, and copy rows out of it when a part lies wholly inside the status window's area. I prefer this to caching whole rendered heads. A step changes the lines every time, so a whole-head cache would never hit. The ground under them hardly ever changes.

For the narrower part I'm adding text_window_cell_area. It walks the same placement as the line painter: it accumulates line_height over the earlier lines, puts the pen at x plus column times FONT_ADVANCE_EM times the size, and gets the baseline from text_baseline. It returns the union of two rectangles. The first is the font's whole glyph box around the pen, grown on every side by CELL_GLOW_REACH. The second is the character cell, the pen advance widened by CELL_ROOM and spanning the line's height. CELL_GLOW_REACH is 11 rather than TEXT_GLOW_REACH's 10. The glow's Gaussian has a standard deviation of 3 and is cut at three of them, which gives 9, and the kernel's last pixel rounds up. I add 2 more for pen rounding and hinting. CELL_ROOM is 2.5 because the run of cells starts at the pen rounded to a whole unit, ends at its width cut to a whole unit, and antialiasing takes one more pixel. Using the glyph box means the area holds for any glyph of the font, so the caller does not need to know the character.

Edge cases. A line index past the end is a caller error, so it calls fatal_stop rather than clamping. A column past the line's text still gets a rectangle; the header says such a column paints nothing, so the area is harmless. The header also promises that the cell's area lies within what text_window_area gives that line at more than `column` columns. Its margins are probably wide enough for that, but it needs checking. Note that the cell area works in plate units straight from `rect` and does not call local_rect, the same as text_window_area's loop.

The head tile needs the new includes and the cache, with the scale compared bit for bit so that a NaN scale matches itself rather than forcing a rebuild. Otherwise it paints keys and glass as before and then the lines.

Tests should pin down that every status slab, a run of slabs, and the whole run, each rendered as a part, equal the whole head's crop. They should cover every strip state in sequence, including the key beside the window being hovered, pressed, focused and off, both kinds of status lines, and several scales, so that a stale kept ground would show up. A further test should check that changing one character alters no pixel outside its cell area.